Several source and test files, including the timetable tests, the rates tests and the timetable verdict code, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, short case labels share a line with their return, and the columns of the verdict test table are not aligned as the formatter aligns them. Running the formatter over them therefore produces a noisy diff, which hides real changes in review. I want these files to match the formatter's output exactly, with no change at all to what the code or the tests do.

The timetable tests build tables of findings and verdict cases, and a few entries are written as single long lines. The "a limit of 0 on the way" case puts its name, two times, the speed profile, the warning kind and a long expected message on three lines. The EXPECT_NEAR on the climbing time and the EXPECT_GT comparing the long train with kEasy each run past the limit, and the line_of call in AClimbTooSteepIsTold is wrapped differently from the way the formatter wraps it. In the verdict table the entries are padded, but not the way the formatter pads them, so a format pass would shift every column after the first. verdict_of and verdict_words, and the conversion_deceleration and rates_words checks in the rates tests, have the same kinds of problems.

None of it is a logic problem. I want the files to be a fixed point of the formatter, so that the next person who formats on save does not get unrelated churn mixed in with their own edit.

The fix is to run the formatter and keep what it produces, rather than hand-wrap lines to my own taste. I could wrap the findings message differently, or put format-off markers around the tables so they keep their hand layout, or raise the limit. But hand layout drifts again the next time someone formats, markers spread, and a higher limit changes every other file. So I accept the formatter's choices even where they look slightly odd. One of these is the long expected message being cut into two adjacent string literals, with the break just before the final "m". Another is the findings case being spread one field per line. A third is each case label in verdict_words getting its return on the next line.

The edge case that matters is the split literal. Adjacent string literals are joined at compile time, so the expected text stays "…the speed limit is 0 km/h at 600 m" with the space kept at the end of the first piece. I need to check that no character is lost or doubled at the join. The rates_words expectation is already two joined literals and only moves to a new line. In verdict_of the out_of_order return loses nothing by moving under its if, and the switch in verdict_words keeps every label and its string. Otherwise only whitespace and line breaks change, and any other files the formatter touches should get the same treatment.

No new test is needed, since there is no behaviour to pin down. The existing tests are the check: Findings, VerdictsWithTheMargin, TheRoutesGradientsAndTheTrainsLength, AClimbTooSteepIsTold and the rates tests must all pass unchanged, the expected strings matching exactly as before. A second format run over these files should also report no changes.